When a colony has an orbital station, the station's point-defence beams are chosen as the owner's hardest-hitting point-defence weapon. The colony's own defences already pick the weapon that is best for the space it takes. A player who has researched several beams can therefore end up with a station carrying a bulky top-damage weapon, fewer mounts and a weaker screen. The station should use the same best-for-its-space point-defence weapon as the colony. A test should show that its point-defence mounts carry that weapon whenever the two choices differ.

In Load_Combat_Satelite the station's loadout splits its beam budget into parts. The point-defence part takes its weapon from Best_Point_Defense_Weapon(owner). It then sizes the mount count as beam_half / 4 divided by Space_Of for that weapon with kModPointDefense, clamped to 1..198. Because the count already depends on the weapon's space, choosing by raw strength alone is the wrong criterion. A large weapon eats the budget and leaves few mounts. The colony's defence already picks by size through Best_Point_Defense_Weapon_By_Size, so the station and the planet it orbits disagree. The fix is to call the by-size selector in that one spot. The pd > 0 && pd < NUM_WEAPONS guard and the Space_Of sizing stay as they are, so the count now follows the weapon that is actually chosen.

The other option is to change Best_Point_Defense_Weapon itself. I won't do that, because other callers probably rely on it meaning "hardest hitting", and a narrow swap keeps the change local. Whether anything else should move to the by-size choice needs a separate look.

For the test I'm extending the existing Deployment fixture, which sets up player 0's colony with BUILDING_STAR_BASE. I keep the colony index in a member so a test can prepare the battle again. The new test teaches player 0 a set of applications so that the by-size pick and the strongest pick diverge, and it asserts that divergence first. Without it the test would pass trivially. It then reruns Prepare_Tactical_Battle and Load_Colony_Defense and expects exactly two combat ships, which I take to be the planet and the station at index 1. Every station mount that has a weapon and MOD_POINT_DEFENSE_BIT set must carry the by-size best. At least one such mount must exist, so an empty loadout can't slip through.

One edge case is an owner with no point-defence weapon at all. The existing range guard skips the split, and the by-size selector should return a value the guard rejects, though that is worth confirming. Another is the first SetUp's battle state being overwritten by the second Prepare_Tactical_Battle. The count assertion catches leftovers if the reset is incomplete.